The fake cloud drives used in the sync tests can already let "another device" act between a run's read of the records document and its write. They cannot yet let it act right after that write lands, or just before the drive answers some particular request, such as a photo upload or delete. Because of this, races where a second device syncs in the middle of a run, after records are stored or before a file request is answered, go untested. Tests need a way to stage those interleavings on both the Graph and the Google fakes.

The base fake drive already routes every response through holding(), which fires afterRecordsRead or afterRecordsChecked once when the subclass says a request reads or checks records. Nothing fires after a successful write of the records document, and nothing lets a test act when an arbitrary request arrives. I'll add an afterRecordsWritten callback. holding() runs it once, taken via std::exchange so it cannot repeat, when the status is 200 or 201 and a new virtual, writesRecords, returns true. The base version returns false. Graph treats a PUT to the approot records.json content path as a write. Google counts a POST to the upload endpoint whose body names records.json, or a PATCH on the upload path whose file id resolves through byIdConst to a file named records.json.

For the second hook I'd rather not add one flag per request kind. A single beforeAnswering(method, pathPrefix, act) is simpler. It stores one optional hold, and arriving() checks it first for every request, before the drive works out its answer, running act once when the method matches and the path starts with the prefix. Both constructors' handleOthers lambdas must call arriving() before answering. On Google that comes ahead of answerShared. Because it runs first, the act can change drive state that the answer then sees, which is the point. Only one hold is kept at a time, and a new call replaces the old one.

Tests should pin down that afterRecordsWritten fires only on a successful records write and only once. They should also check that a hold triggers on the first matching request and never again, for example when another device syncs right after A's records write.